Several sources in the project, including the SIMD lane kernel, the probabilistic window and some tests, no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand at different points. Backslash continuations in the operator macros sit at the wrong column, and some short functions and switch cases are packed in ways the formatter would lay out differently. Bring these files in line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

The kernel file currently mixes two styles. Some lines were wrapped by hand or left long, and others follow the formatter. Running the formatter over the file reflows a lot of places. Examples are the `TRELMOX_TWIN_OPERATOR` and `TRELMOX_TWIN_COMPARISON` macros, whose trailing backslashes are aligned to a narrower column than the limit; `pickVec` and the `directions` array, which exceed the limit on one line; the nested `pickMask` chain in `settleCases`; and the ternaries in `laneFs` and `storeSizes`. None of this touches semantics. The problem is only that the checked-in text is not a fixed point of the formatter, so anyone who formats on save produces noise in unrelated hunks.

I'll simply run the formatter with the project's configuration and accept its output, rather than hand-editing selected spots. Hand-tuning would leave the files still not idempotent, and the next formatter run would undo it. The same applies to the other files that drift: the probabilistic window's `Column` enum and `defaultKind` switch, and the kernel-case and probabilistic tests. I format them in the same pass so the whole tree is consistent at once.

Some of the formatter's choices look odd, and I'll accept them anyway. The one-line wrappers `bitsOf`, `doubleOf`, the `sleef*` helpers, `squareRoot` and `absolute` each contain a lambda with a braced body. The formatter apparently won't merge such a function onto one line, so they become three-line bodies even though they would fit. Plain one-liners such as `anyLane` and `norm` stay as they are. In `drawLanes`, the call to `normalQuantilesInPlace` with a lambda that is not the last argument gets broken after the open parenthesis. That reads strangely, but it is stable output. The `requires(!IsTwin<S>)` clause moves onto the line with `TRELMOX_INLINE Twin<H>`, and the operator name wraps to the next line. This is only layout, but because it sits inside a macro I want to be sure the continuation backslashes all end up aligned and present on every line.

The edge cases are all about not changing meaning. Macro bodies must keep a backslash on every line except the last, or the macro ends early and the rest of its body no longer compiles. Trailing comments, like the one after `TopNormal, FaceOut` in `LaneTrig`, only shift alignment. Reflowed initializer lists, such as the `LaneNumbers` aggregate and the `angles` vector in the tests, must keep the same element order. The `switch` in `defaultKind` goes from packed case labels to one per line, with `return NormalKind;` attached to the last label. That is the same fallthrough grouping as before. String literals in the window, including the translated messages, are only re-wrapped around `.arg` chains, not split.

Nothing else needs editing by hand. There are no header or API changes, and the operator templates, constraints and lambdas are textually identical apart from whitespace and line breaks.

To check this, I build all affected targets and run the existing test suite; the tests should behave exactly as before, since no tokens change. The real pin is idempotence. Running the formatter a second time over these files should produce no changes, and a format check in CI, if there is one, should pass on them. A token-level comparison of before and after would also confirm that nothing but whitespace moved.